When the sign-in cannot find the database file, the only feedback is the error box. It names the Windows-style path from the station settings, not the folder that was actually searched on this machine, so a technician cannot tell where the program looked. A line naming the searched path should go to standard error, in Russian under a Russian locale and in English otherwise. Separately, the Students recordset should be opened for just the columns the sign-in reads, each in the form it is used in: text for the book, name and numbers, long integers for the counts.

Today `checkDatabaseExists` opens the resolved `file` with `app::openStationFile` and, on failure, calls `fail` with `kNoDatabaseFile` and `databasePath`. The box therefore shows the configured path string. The translated `fs::path` that was really probed is lost, and that is the one that matters when files sit in the wrong folder. I want to print `file.string()` to stderr just before `fail`. I leave the box alone: it stays what users see, and the console line is for whoever launched the program from a terminal.

The line should be in the technician's language. I pick it by checking LC_ALL, then LC_MESSAGES, then LANG, and taking the first one that is set and non-empty. If its value starts with "ru", the line is Russian; anything else, including "C" or no variables at all, gives English. An empty LC_ALL is skipped rather than treated as a choice, which matches how these variables usually take precedence. I considered calling setlocale or going through a message catalogue. That would touch process-wide state and needs more plumbing than one diagnostic line is worth, so I keep it to a small helper that builds the prefixed message and appends the path. Both variants start with "rulevion-menu:", so scripts can grep for it either way. Adding <cstdlib> and <cstring> covers getenv and strncmp.

The second need is in `openDatabaseObjects`. `db.recordset->open(*db.tableDef)` currently opens without saying which fields it wants. I want it to request StBook, StName, StNum and GrNum as `jet::FieldValue::Kind::Text`, and StCount and GrCount as `Kind::Long`. I keep that list in one function-local static vector of `jet::ColumnRequest`, so it is built once and sits near the top of the file, after `kSignedInLabel`. This relies on a recordset `open` overload that takes a column list. I still need to check that it exists in the jet layer, and how it reports a missing column or a type it cannot convert. Any such failure should surface through `isOpen()` so `kCannotOpenStudents` still fires.

For tests, I would point the station at a nonexistent file and check two things: stderr carries the searched path with the English prefix under LANG=en_US.UTF-8 and the Russian one under LANG=ru_RU.UTF-8, and a non-empty LC_ALL overrides LANG. A Students table missing one of the six columns should end in the cannot-open-Students error, and the counts should come back as long values.